Printing a name list straight to a printer (`--lista` with `-P`) is meant to send one job with one diploma page per name. Today nothing checks this against a real print queue, so a regression could split the list into several jobs or drop pages without anyone noticing. Within a single job, later pages also start from whatever font the previous diploma left on the painter, so they may not match the first page. Every page of a list job should look as if it had been printed on its own, and a test should confirm the one-job behaviour on a real CUPS queue.

In `QtPrinterDevice::beginJob`, when `pagesPerJob_` is set, a page has already gone out and the painter is still active, the code only calls `printer_.newPage()` and keeps going with the same `painter_`. Any font the previous diploma set is still in force when `startDrawing` runs for the next name. Drawing code that relies on the surface's default font will then differ from page two onward. Only the first page gets a freshly begun painter, after `setDocName` and `painter_.begin`.

The fix I want is narrow. Right after a successful `painter_.begin`, I store `painter_.font()` in a new `firstFont_` member. On each later page, after `newPage()`, I set that font back. Ending and restarting the painter for each name would reset everything, but it would also end the job, and one job per list is the whole point. I could also wrap each page in save/restore, but that depends on how the drawing code balances its own state, which still needs a look. Restoring only the font is the smallest change that makes each page start the way a new job would. Pen, brush and transform are probably set explicitly by the drawing code, but I should check that.

The font parity is hard to see through a print system, so the new test pins down the job-level contract instead. It runs a set-up script from the source tree (found through `DYPLOM_SOURCE_DIR`) that creates a cups-pdf queue named DyplomPDF and prints its output directory. If the script does not finish within 60 s, or exits with 3 because CUPS cannot run on this machine, the test skips. Any other non-zero exit is a failure. The test records the PDFs that already exist, writes three names to the list file, and runs druk with `--lista` and `-P DyplomPDF`, expecting exit status 0.

cups-pdf writes its file some time after it accepts the job, so the test polls every 250 ms for up to 60 s. Each time it looks only at the newest PDF not seen before. It accepts that file once the file is non-empty and its last 64 bytes contain `%%EOF`, so a half-written file is not taken. A scope guard then arranges for the file to be deleted when the test returns, and the test asserts that it has exactly 3 pages. That proves the list went out as one job with one page per name.